Parsing chunks and subchunks works on a bare position into a byte buffer, and every reader clamps its own reads by hand before advancing by the nominal amount, so the position can end up past the data. A subchunk also does not know where its bytes sit in the whole file image, so a view cannot point from a subchunk, or a font entry, to its place in the file. All reads should be bounded in one consistent way. Every parsed element should report its own bytes together with their absolute offset in the image.

Today a TSubchunk takes a TCursor, which is just a buffer and a position. The constructor tests Available and Cursor.Left() against SubchunkHeaderSize, copies the header from Cursor.Here(), and calls Advance. TRawSubchunk clamps its body with std::min against Left() and then advances by the full RawSize_. It then calls Align4, which can also step beyond the end. TLPCSSubchunk checks Left() against LpcsBodySize itself. The font and text subchunks and TChunk follow the same pattern. Each site carries its own guard, and the stored position may point past the data. The subchunk keeps Source_ and StoredStart_/StoredEnd_, which are relative to the chunk data. Nothing ties them to the file image.

The cure is to have the cursor own its bounds. I am moving these constructors onto a TReader whose reads cannot overrun. Peek and Take return an optional that is empty when the bytes are not there. TakeUpTo and SkipUpTo stop at the end. AlignUp4UpToEnd never moves beyond it. PeekBE32OrZero gives the zero-filled read the closing test and the font count already rely on. The reader also carries a base offset, so ImageOffset() gives the absolute position. I prefer this to keeping TCursor and adding offset arithmetic at each call site. That would leave every hand-written clamp in place, and each one is a chance to get a bound wrong.

For the subchunk, I record SourceOffset_ from Cursor.BaseOffset() next to Source_. When the chunk calls SetStoredEnd after building a child, the subchunk sets its image bytes to StoredBytes() at SourceOffset_ + StoredStart_. StoredBytes presumably spans Source_ from StoredStart_ to StoredEnd_, which I still need to confirm. TChunk does the same for itself, header plus data. Font entries do it only when their whole header lies inside the font data.

Behaviour at the edges must not shift. The header test still refuses when Available is below SubchunkHeaderSize, now by leaving the optional empty. It still throws before the cursor moves, so a failed subchunk leaves the chunk cursor alone, as the comment promises. A negative or zero RawSize_ goes through SizeOrZero, so no body is read, which matches the old `RawSize_ > 0` test. LPCS refuses a body shorter than LpcsBodySize with msgChunkUnexpectedEnd, and the cursor is not moved.

GetName is called for every log line along a subchunk path, so I am building the "0x" plus eight hex digits by hand rather than through FormatText. I need to make sure the digit case matches what the old `%.8x` produced and what existing logs or tests expect. My digit table is uppercase, and `%x` is lowercase. All callers and constructors that passed TCursor, such as MakeClosing, TChunk::ParseNextChild, and the font and text subchunks, move to TReader in the same step. Anything else still constructing subchunks with a TCursor needs a look.

Tests should cover several cases:
- A subchunk's reported image offset equals the chunk's data offset plus its start, and its bytes equal the header and body.
- A raw subchunk whose body runs to the chunk end leaves the reader exactly at the end after alignment.
- A chunk with fewer than header-size bytes left, or with Available too small, throws msgSubchunkNoHeader without moving the cursor.
- A short LPCS body is refused.
- GetName gives the expected text, with and without a short name.